The pairing of 1040 lines 8a and 9 with their Schedule B lines and net amounts is written out twice: once where the return is computed and once where copied lines are adopted. The two copies can drift apart. If someone changes the wiring for interest or dividends in one place and not the other, computing and adopting would disagree about which Schedule B lines feed which 1040 line. I want that mapping defined in exactly one place and used by both paths, with no change in behaviour.

Right now compute_return builds a local array of two schedule_b_carry entries. One pairs f1040_taxable_interest with schedule_b_interest_slots and c.int_net, and the other pairs f1040_dividends with schedule_b_dividend_slots and c.div_net. adopt_copied_lines builds the same two entries again from a fresh calc_state filled by schedule_b_totals, using totals.int_net and totals.div_net. The line-to-slots pairing is duplicated, and only the source of the nets differs. That duplication is the whole problem. Nothing is wrong with the results today, but the two tables have to be kept in step by hand.

I'll move the table into a small function that takes a calc_state and returns a fixed-size std::array of two schedule_b_carry values. Both loops then iterate over its result. Passing the state in is what lets the function serve both callers: compute_return hands over its working state, and adopt_copied_lines hands over the totals it just computed. A file-scope constant array won't work because the nets change with each run. Returning by value is cheap, since schedule_b_carry is probably just a slot index, a reference to the slot list and a float. I need to add <array>. The function has to sit after the schedule_b_carry definition and before both callers, so I'll put it next to schedule_b_source.

The loop bodies stay as they are. compute_return still carries into a line only when follows_source is true or the net is above 0, and adopting still calls adopt_line for each entry before handling eic_wages. A test should confirm that interest and dividend nets still land on 8a and 9 respectively, both after computing and after adopting copied lines. It should also check that a net of 0 still shows as 0 rather than blank on a line that follows the schedule whenever any Schedule B line is filled.